The automaton's state caches are switched on and off as one. When either direction's cache fills up with states that hardly repeated, both the forward and the backward cache are dropped for the rest of the search, even if the other one was paying for itself. Hits and misses from both directions are also counted together, so one direction's luck decides for the other. Each direction should decide for itself whether its cache is worth keeping. The cost charged to budgets for a step should also match the work that step actually does.

Right now the automaton has one pair of counters, hits_ and misses_, and one switch, cachesOff_. CachedStep bumps the shared counters whether it is stepping forward or backward. When InternOrRestart finds a cache full, it compares misses_ to hits_, may set cachesOff_, and zeroes both counters. UseCaches then reports the caches as off for both directions. As a result, a backward cache that churns through one-off states disables a forward cache that was being hit constantly, and the reverse is also true. The counters are also zeroed when either cache restarts, so the tally one cache is judged on includes steps taken against the other.

The statistics belong to each cache, so I am moving them there. TRegExprStateCache gets hit and miss counts, a check for whether hits have kept up with misses, and a reset. The automaton keeps one flag per direction, forwardOff_ and backwardOff_. The threshold stays the same: a cache is dropped when misses exceed hits. The change is that only the cache that just filled is judged, only on its own steps, and only its own direction goes without. I considered keeping the counters in the automaton as pairs indexed by direction. That would need parallel arrays next to the two cache pointers, and the pairing would be easy to get wrong. A cache that carries its own counts is simpler.

To make this hard to get wrong, CachedStep and InternOrRestart will take the direction instead of a cache reference. A small Cache(forward) helper will pick the cache. That way the cache and the flag are always chosen from the same bool, and no caller can pass the backward cache with the forward flag. UseCaches becomes UseCache(forward). InsideStartState asks about the forward direction. FollowPreferred, which interns backward states directly, passes false. NewSearch clears both flags and resets both caches' counts. It only needs to test forwardCache_, because BuildCaches creates both caches together.

While in CachedStep I am also fixing the step cost. On a miss it adds the size of the state's list. That is probably right for StepForward, but StepBackward's work most likely scales with consuming_, not with the alive list, so backward misses are undercharged against budgets. I will charge consuming_.size() for backward misses. Separately, stepCost_ was set to 1 only on a hit. A miss added to whatever value the previous step had left behind. Setting stepCost_ to 1 at the top of Continue makes every step start from a clean base. The uncached path later in Continue still needs a look, to confirm it sets or adds to the cost in a way that works with this.

Edge cases: if the list does not fit even into an empty cache, InternOrRestart still returns kUnknown and turns off only that direction. Turning a direction off mid-search does not invalidate a state id already held for the other direction, because that cache was not cleared. FollowPreferred already compares generations and returns kRegExprOverBudget when its backward cache restarts under it, and that behaviour is unchanged.

Tests should cover a pattern and input where backward states are all distinct but forward states repeat. After the backward cache overflows, forward stepping must still go through its cache, which shows up as forward hits continuing. A second case is the mirror image of the first. A third checks that a new search re-enables both directions with zeroed counts. A budget test should confirm that a backward miss is charged according to consuming_, and that a hit following an expensive miss costs exactly 1.